The game screen draws its tiles and its interface pictures without first making sure their texture sheets are loaded, so the board and the surrounding furniture are not reliably drawn from their two shared sheets. The sheets should be loaded when the screen is built. Separately, when the scene lacks its "board" node, this screen logs and quits the program on its own terms. It should stop the way the rest of the program stops for missing data, so the message and exit status stay consistent.

Right now the GameScene constructor loads kSceneFile and sets up the mode data sources without touching any atlas. The tiles and UI pictures are split across two sheets, game_tiles and game_ui. I want both sheets in memory before load(kSceneFile) builds nodes that refer to them, so the board draws in one call and the furniture in another. ResourceManager::instance()->getResource already caches what it loads, so I only need to ask for each atlas once in the constructor, ahead of the scene load. I don't hold the return value, because the manager keeps the resources. Whether getResource fails loudly on a missing atlas file still needs a look.

In setupBoard, the missing-host branch currently does its own thing. It logs "Error: %s has no node \"board\"; the game cannot go on", sets the application's exit status to 1, and calls quit. MahjongApp::stopForMissingData looks like the shared way the program ends for missing data. Routing through it keeps the wording and exit behaviour in one place and saves this screen from repeating the null check on Application::instance(). I pass kSceneFile joined with the missing-node text as a std::string. The early return stays, because the rest of setupBoard must not run without a host. I still need to confirm that stopForMissingData sets a non-zero exit status the way the old code did.

A test should build a scene file with no "board" node and check that the program stops with a failing status and a message naming the scene file. A second test should check that both atlases are in the resource manager once a GameScene exists.